The remarks-dialog benchmark (the dialog opened with its specimen picker filled, on a station of 5,000 admissions) reports a mean over its 30 runs. It also judges that mean against a 50 ms threshold written into the file. A single slow run, such as the first paint or a scheduler hiccup, drags the mean and can flip the verdict. The number also follows its own rule, not the shared budget the other interactive benchmarks are moving to for a nurse's click or key. The benchmark should report a typical run and judge it against that common budget, so all the station's interaction benchmarks read alike.

Today BM_RemarksLabSpecimens adds each run's elapsed time into one double and divides by the count of runs shown. The start is the caller's first touch, and the end comes after show() and processEvents(), so layout and paint are inside the timed span. The mean is stored in shownSeconds(). main then prints it with its own printf and a Verdict against 0.050 seconds. The cause is plain: a mean over 30 GUI runs is at the mercy of outliers, and the 50 ms limit lives only in this file. The sibling benchmarks are being moved to the same median-and-budget form: the laboratory pick, the pick-list pick, the exam code to remarks dialog, and the receivable search and service line.

I keep each run's seconds in a std::vector<double> and take benchsupport::Median of it, rather than trimming or taking a minimum. The median is what the neighbouring files now use, and it says what a nurse usually sees. The printed line goes through benchsupport::PrintBudget with kKeyBudget, the same budget the other click and key paths use. That replaces the hand-written printf and Verdict, so a change to the budget lands in one place. I also update the header comment to describe the median held to the budget, and I leave out any fixed millisecond figure. I keep the shown counter only if something still reads it. The paused section that reads the specimen rows stays outside timing as it is.

One edge case is an empty vector if no run completes. main already returns early when shownSeconds() <= 0, so Median on an empty set should give zero or something that passes that guard; I should check its behaviour. A test should confirm that one large outlier among the runs does not move the reported figure, and that the verdict follows kKeyBudget, not a literal.